Names in CP1250 that contain a byte the code page leaves unassigned are lost. Reading one turns that byte into the replacement character, and writing it back cannot restore the original byte. A name that is only displayed and then saved should come back byte for byte.

Right now decodeCp1250 maps any high byte whose kHighHalf entry is zero to U+FFFD. The encode table built in encodeTable skips those slots entirely, so the original byte cannot come back. Any such string that passes through a screen and is saved again ends up with a different name. I'd rather keep the information than mark it as bad. An unassigned byte b can decode to the C1 control character with the same number, char16_t(b), and the encode table can hold that same code point mapped back to byte 0x80 + i. The two directions are then exact inverses for those bytes. These slots already read as zero in kHighHalf, so nothing assigned there is lost. Mapping every such byte to one shared placeholder would be simpler, but it cannot round-trip.

The kNearest entries are added after the table is filled, and emplace does not replace a key that is already present. So if kNearest happens to list a C1 code point, the new identity mapping wins. That ordering still needs a look. A test should decode and then encode every byte from 0x80 to 0xFF and get each byte back. It should also check that an unassigned byte decodes to the control character of the same value and no longer to U+FFFD.